The `RefusingThreadFactory` test helper records the name of every thread it refuses to start, but no test reads those names. The thread start reports already carry what the tests check. The helper should drop this unused bookkeeping so it only counts refusals and collects reports.

Right now `Make` in `RefusingThreadFactory` increments `refused_`. It then takes `mutex_` and appends the requested name to `names_` before throwing a `resource_unavailable_try_again` system_error. `Names()` hands out a copy under the same lock. Nothing seems to call `Names()`. What the tests assert on is `Refused()`, which `Make` counts, and `Reports()`, which come from the start-report hook the constructor installs and the destructor clears. So the name list is extra state and locking that nothing uses.

I'll make the name parameter unnamed, drop the lock and push in `Make`, and remove `Names()` and `names_`. `mutex_` stays, because `Reports()` and the report collection still need it. The atomic counter is enough for the refusal count. Before deleting `Names()` I should grep for any caller. The throw behaviour is unchanged, so existing tests should keep passing as they are. In a related test, the explicit `RemoveGroup` loop before teardown is also going away, so that test now relies on `watched.clear()`, `server.reset()` and `WaitUntilNoGroupsLive()` alone.